Today a grid can only show the result of one SQL statement, and when that list is paged it counts its rows by wrapping the whole statement. Some lists need a cheaper count that reads only the rows' own tables, since their joins only describe the rows. Others come from an in-memory computation rather than a statement. Both kinds of list should get the same grid behaviour: sorting, footers, search and export.

Right now DataGrid::open takes a statement and an optional database, clears the search, and passes the statement to m_model->open. If that throws DbError, it shows the message and rethrows. After a successful open it sizes the column widths once and selects the first record. The model already gains a count statement and an in-memory mode, so the grid header needs matching entry points. I am adding open(statement, count), which uses the data module's connection like the plain open, and openRows(fields, rows). The existing two-argument open will route through a private openCounted with an empty count, so error reporting, width sizing and first-record selection live in one place.

openRows does not touch the database, so it needs no DbError handling. It still clears the search and applies the same width and current-record logic. Tests should cover three things. An empty count still counts the statement itself. A grid opened with openRows sorts and shows footers. An empty rows list leaves no current record selected.